When no range dialog is available, Set File Size should still be usable through a plain prompt that asks for the size alone, pre-filled with the current size. If the entered text is not a valid size (for example a negative number), the user should see "Invalid file size '-5'." and get the prompt again, showing what they typed so they can correct it. Hexadecimal input such as "0x6" should be accepted, and growing the file should pad it with zero bytes. This fallback needs coverage so it keeps working until the range dialog arrives.

Set File Size can open a range dialog through `TFormOrvoEd::RangeDialogHook`. When that hook is null, the command has to fall back to asking for the size alone in a modal `TFormInput`. The existing tests cover cancelling and device-backed documents, but nothing drives this fallback prompt end to end. I still need to check how the handler parses the text and whether it re-asks after an error.

The outcome I want pinned down: the first prompt offers the current size ("4" for "ABCD"). A refused entry reports exactly "Invalid file size '-5'." and reopens the prompt with "-5" still in the field rather than resetting it. A hex answer "0x6" is accepted and extends the file to "ABCD" followed by two zero bytes. The file must not change after the refused value, and only one error must be reported.

The prompt is modal, so triggering `ActionEditSetFileSize` blocks inside its own event loop. I poll `QApplication::activeModalWidget()` from a `QTimer::singleShot` callback held in a `std::function` so it can reschedule itself. When the input is up, the callback records `EditValue`'s text, types the next answer and clicks `ButtonOk`. It reschedules only while answers remain, so it never calls `takeFirst` on an empty list. I clear the hook explicitly so the test does not depend on what other tests have installed. The test needs includes for `TFormInput`, `QApplication`, `QLineEdit`, `QPushButton` and `<functional>`.